When Kelvo's dialog runs as a screen saver inside a window that another saver (xscreensaver-style) hands it, several things go wrong. It picks up the black host's colours. A key press or click ends the program, though that input belongs to the host saver. Its fixed height still reserves room for the hidden toolbar. It should keep its own look, ignore input in that case, and size correctly.

In screen saver mode, frmDialog's keyPressEvent and mousePressEvent call m_parts.exitProgram() unconditionally. frmMain now learns to draw inside a foreign window and stops exiting on input there. The dialog needs the same switch, so its two handlers should exit only when screenSaverMode() holds and m_endsOnInput is true. Otherwise they fall through to QWidget. The flag defaults to true and is set through setEndsOnInput, so the ordinary full-screen saver keeps ending on any key or click. The palette line already means to keep the dialog's own colours over the black parent window. Probably the copied application palette carries an empty resolve mask, so Qt treats no role as explicitly set and still takes the black parent's colours. Setting every bit of the resolve mask makes each colour count as the dialog's own. That seems cleaner than copying roles one by one.

applyScreenSaverLayout hides m_toolbar, yet it still adds toolbarExtraHeight() to the fixed height. That leaves an empty band at the bottom. I drop that addition. A test should check three things. Inside a given window, keys and clicks do not call exitProgram, while in normal saver mode they do. The background stays the application colour under a black parent. The screen saver height no longer includes the toolbar's extra height.